The report page tests fill and change the test database with raw SQL written inline: INSERT strings for holders and sales, an UPDATE of a sale amount, a DROP TABLE to force a failure, and a count(*) query. The same kind of inline SQL sits in the other UI and card tests. Each test therefore knows the table and column names and repeats them. This breaks when the store changes. Tests should describe their data and checks in terms of holders and sales, with the store details kept in the shared test database helper. Behaviour and assertions should stay as they are.

Today the report page test file holds two SQL strings, kHolders and kSales. They insert holders 1 and 2 and sales 1 to 5 with fixed ids. The constructor runs both through db.exec before it points conn at db.path(). Three tests then reach straight into SQL. The status-bar test sets sale 1's fAmount to -1300. The failure test drops the sales table. The delete test counts sales with a scalar query. Between them these tie the tests to table and column names such as fAmount, rfid_no and dDate.

The cause is that, beyond its path, the shared test database offers only raw exec, scalar and column calls, so every test writes its own SQL. The other test files have the same problem, and I am moving them all onto named helpers on the test database. These are addHolder, addSale, changeSaleAmount, hideTable, saleCount and their kin. That way the schema knowledge lives in one place. I could keep the string constants and just hide them behind a helper. That would leave the column names in this file, so I replace them with a small fill function that calls addHolder and addSale in order.

The explicit ids are the edge case. The old inserts named ids 1 to 5. The new calls do not. The tests still rely on sale 1 being the '04A1' sale of 1234.5, because changeSaleAmount(1, -1300) has to hit that row. The expected summary "3 sales · Total ₱-1,330.00" depends on it. So fill has to add the rows in id order into a fresh table, and I note that in its comment. Two values are NULLs today: the missing address for 'NOADDR' and the missing amount on sale 4. They become empty optional arguments ({}), so addHolder and addSale probably take optional address and amount parameters.

The failure test expects the exact error "no such table: sales.". Whatever hideTable does to the table, the report query has to fail with that same message. Elsewhere in the other tests a restoreTable call follows a hideTable, so hiding has to be reversible there; I still need to check in the helper how it does that. The delete test keeps its count of 5 through saleCount, and its row count of 4 in the grid stays as it is.

No expected value in this file changes. The tests should go on pinning the same things: the four listed rows for 15 to 16 November, the summary text before and after the amount change, the error box text after the table goes away, and the fact that Delete removes no sale. The checks that matter are that the helper-built data matches the old SQL row for row, ids and NULLs included, and that these tests pass against the shared test database as it now stands.